Programs built with the installed toolchain's specs file work as long as they only call what our runtime provides. They fail to link, or misbehave, once the compiler emits helper calls on its own. Examples are a large struct copy that becomes a memcpy call, 64-bit division and modulo, and soft-float arithmetic and conversions between double, float and 64-bit integers. Ordinary C that uses these should build with the specs file and run correctly under r3krun. The installed tree should also carry whatever licence notice those helpers require.

The install test checks a fixed list of paths under the prefix: the runner, the three tools, a few headers, libr3k.a, r3k.ld and r3k.specs. The user-program test only builds and runs small programs such as hello-world variants and a PIE printf. None of them makes the compiler reach for its own support routines. So nothing covers the case where the compiler emits calls to 64-bit division, to soft-float operations or conversions, or to memcpy for a struct assignment. These routines normally come from the compiler's runtime library, which our specs setup probably does not supply in a form that fits our target. Reusing the cross toolchain's stock libgcc is probably tied to the Linux ABI and float assumptions. So I am shipping our own build of those routines as a separate archive, libr3kgcc.a, next to libr3k.a, and having the specs link it.

I am keeping it separate from libr3k.a because that code is under the GCC Runtime Library Exception. Its COPYING.RUNTIME notice has to be installed too, under mips/share/doc/libr3kgcc. The layout test should require both paths. The install rules and the specs file still need checking so that the archive is installed and linked after libr3k.a, because memcpy may be resolved from our libc while the arithmetic helpers come from the new archive.

The new runtime test builds with -Os, so that a 300-byte struct copy becomes a call rather than inline stores. It runs a noinline sum over the structs so the copy can't be folded away. Every value depends on argc, so nothing is constant-folded. The expected "2469135 246 176366 336393" and exit code 10 work out only with argc equal to 2, so the harness probably passes one argument. The test covers signed 64-bit division and modulo, double division, double-to-float, float multiply, unsigned 64-bit conversion with a shift, and a double comparison folded into the exit status.